Every function in the emulator ini header takes the whole AppState, even though each one only reads or fills the emulator's folders and the user's setup choices. This ties the emulator code to the app layer and makes it hard to test or reuse. Each function should take only the pieces of state it actually touches. Callers such as the wizard wiring and the tests should pass those pieces, and behaviour should stay the same.

Right now EmulatorFolderOf, FindEmulatorIni, ReadEmulatorIni, SplitRomPath, CreateEmulatorConfig, ReadUiIni, LoadImageFolders, ApplyImageFolders, SaveImageFolders and CheckImageFolderEdit all take AppState. Inside, they use only two kinds of data. The first is the emulator-side data: the parsed folders and the ini fallback folders. The second is the user's setup: mameExecutableFile and imageFolderBoxes. The implementation also includes app/AppState.h and app/IniDocument.h, so the emulator code depends on the app layer.

My plan is to pass an EmulatorState and a SetupChoices separately, each with const only where the function just reads it. EmulatorFolderOf and CreateEmulatorConfig need only the setup. CheckImageFolderEdit also needs only the setup, because it checks a box. ReadEmulatorIni, ReadUiIni and LoadImageFolders write to both: the snapshot folder and the ui.ini entries fill the boxes on the images page. I'll add short comments saying that, since the side effect on setup is no longer obvious once the broad state parameter is gone. The internal findIni helper follows the same split and reads emulator.iniFallbackFolders. IniDocument moves to common so that this layer can still use it. SaveImageFolders leaves this interface, and the wizard wiring stops installing it. Where saving belongs now still needs a look.

ConnectSubsystems must pass state.emulator and state.setup. The tests must use f.state.setup.imageFolderBoxes and f.state.emulator.folders.ImageFolders. The tests should pin down that ReadUiIni and LoadImageFolders still fill both the boxes and the folders, and that they leave the preset values unchanged when no file is found.